Recordsets can't report a field's engine type today. Callers must guess from the value they read, so a date stored as text looks like text and a Null tells nothing. Add a per-field type query on Recordset. For fields backed by a table column it should give that column's declared type, even through aliases and joins. Computed fields should fall back to the type of the current value.

RecordsetRows today keeps only the field names and a name-to-column map. ofTable reads a TableDef but uses it only for names and quoting. ofQuery learns names from the prepared statement and drops everything else. So nothing downstream can tell a Date column from Text. I'll add an optional FieldType per column. ofTable can fill it directly from the TableDef. For queries, reading the catalogue for every snapshot would cost time that most callers never use. So at prepare time I record each column's origin (schema, table, origin column) from sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. Types are resolved lazily on the first declaredType call.

For that I need a Connection pointer kept on the rows. I also cache TableDef per schema.table so that a join doesn't read the same table twice. Computed columns have an empty table and map to no type. Recordset then falls back to the value's type: LongLong gives Long, Double gives Double, and anything else gives Text.

The test should cover several cases. An aliased column must keep its table type, such as Date. A joined table's column must resolve. Arithmetic results and literals take their value's type. The lookup on a table-type recordset ignores case.